The wire-command table test covers command names, the out-of-range fallback and dispositions, but it never checks which commands carry a device reference. If someone flips that attribute on an entry, no test fails. The test should pin the exact set of commands that take one, matching the protocol.

Today TableMatchesTheProtocol checks that out-of-range codes such as 0, 30, 0x1001 and 0xFFFFFFFF map to Disposition::kEndSession, and that CMD_VERSION_PORTS has the right name. Nothing asserts the hasDeviceRef field of commandSpec. That field probably decides whether the session has to resolve a device before it handles a command, so a wrong value would go unnoticed until runtime. I want the test to spell out the protocol's answer on its own.

I'll keep the expected commands as a literal set of numbers (4, 5, 6, 8, 11, 12, 13, 21, 25, 26) instead of deriving them from the table. Deriving them would only repeat the table back to itself. I'll loop over every command from 0 through kLastCommand so that every entry is checked both ways: listed ones must be true, and all others must be false. That includes command 0, which is outside the table and still has to report false. Streaming the command number into the failure message makes a mismatch easy to find. The loop needs std::set, so that header has to be included.